When syncing followed singers ends, the batch window's status line always shows the generic batch summary, even when the sync did nothing worth summarising. The sync job can only report extra failures back to the window. It has no way to say, in its own words, why nothing happened, so the user sees a bare tally that explains nothing. A job that ends having done nothing should be able to put its own message on the status line in place of the summary. Failures it reports besides its works should still be listed as they are now.

Right now `runSync` and the templated `run` take a `std::function<QStringList()>`. When the job's `finished` signal fires and the job is still the current one, that callback is called, or an empty list is used if there is none. The result goes to `jobFinished` as `otherFailures`. `jobFinished` hides the stop entry, bails out if the window is gone, and sets the status to `batchSummaryText`, adding the saved-in folder when `progress.done > 0`. It then merges the extra failures with the failed outcomes. Nothing along that path lets the job replace the summary, so a sync that did nothing can only leave the plain summary on the status line.

I'll widen what the callback returns rather than add a second callback or a separate setter on the panel. It becomes a small struct, `Ending`, that holds the failures list and an `instead` string. A single callback keeps the `finished` lambda simple. It also means the job describes itself once, at the moment it ends. In `jobFinished`, after the window-gone check, a non-empty `instead` sets the status and returns early. In that case the summary and failure listing are skipped, which fits the case of a job that did nothing. An empty `instead` keeps today's behaviour, with `ending.failures` taking the place of `otherFailures`. The null-callback path hands over a default `Ending`, which behaves the same as the empty list did before.

The header declarations of `runSync`, `run` and `jobFinished` need the new type. `FollowPanel::syncFollowed` needs to fill `ending.failures` from `singerFailures()` instead of building a `QStringList`. Setting `instead` is left to whichever caller knows the sync did nothing. A test should pin three things: an `Ending` with `instead` set shows exactly that text and no summary; an empty `instead` gives the summary plus listed failures as before; and a missing callback behaves like an empty ending.